The per-row fold packs that feed the split-score histograms sit in plain vectors, so a row's pack can straddle two cache lines. With a shared hessian and four folds, each row's pack should occupy exactly one line. The pack should start on a cache-line boundary.

Right now pack_fold_rows writes each row's gradients and hessians into a std::vector<double>, in the layout of fold_channels(F, shared). FoldState::split_pack is a vector of the same type. A plain vector only guarantees the allocator's default alignment. With a shared hessian and F = 4, a row's pack is one cache line long. Without a line-aligned base, every row splits across two lines, and the histogram builder touches both of them. The fix belongs in the buffer's type, not in padding or offset tricks inside the packing loop. I'll add a FoldPack alias for a vector of double with CacheLineAllocator, and use it in both the pack_fold_rows signature and FoldState.

Every caller that passes its own buffer has to switch to FoldPack, and they probably need a look. Other layouts, such as unshared hessians or other F, only gain an aligned start, not one line per row. A test should check that pack.data() is aligned to a cache line after pack_fold_rows resizes the buffer, and that the packed values are unchanged.